The repository page chooser and the message view sit fixed as bands in the window's control bars, and users cannot pull them out. People with several monitors or a cramped main window want to tear either one off into its own floating window. The floating window should be titled with what the pane shows: the current page for the chooser, and the message text for the message view. If a floating pane is closed, choosing its entry in the "&Floating windows" submenu should bring it back docked in its usual place. Other behaviour should stay as it is.

Today buildLayout places RepPages in ControlBar1 at (206, 2) and Messageview in ControlBar2 at (11, 2) as plain bands. Nothing lets either one leave its bar. The submenu handlers re-add them with addBand. AMessageViewExecute re-adds the message view at Messageview->pos(). That is only meaningful while the widget still lives in the bar. Once a pane can float, its position is relative to a floating window and would put the band in the wrong place.

I want one owner per tearable widget that knows whether it is docked or floating and can move it between the two. So I wrap each widget in a DockablePane held as pagesPane_ and messagesPane_. Both bands are added with Dockability::Dockable, which lets the bars hand them over. The two bars also need to size differently once bands come and go. ControlBar1 sits at the top and should fit its bands. ControlBar2 is the client area of Panel3 and should follow its parent. The constructors take that growth mode explicitly.

The panes are created in makePanesDockable. It runs after the repository state exists and before connectControls, so any later wiring can rely on the panes. I considered retitling the message pane on every keystroke, but the title only matters for the floating window. So the title follows the whole-text replacements the code makes through MemoEdit's textReplaced signal. On top of that, both panes retitle when they float, so a tear-off picks up the text as it stands at that moment, user edits included. The chooser simply follows currentTextChanged. The message pane's title is seeded from its initial text. Nothing seeds the chooser's title up front, but the floated refresh covers it.

In the handlers I replace addBand with dockInto, passing each pane's fixed home point: (206, 2) on ControlBar1 and (11, 2) on ControlBar2. This removes the dependence on pos(). The early return when the action is already checked stays. That means a visible floating chooser stays floating when its menu entry is chosen, and only a closed one is brought home. A closed floating window should leave the widget hidden. The header needs the forward declaration, the new method and the two pointer members. The DockablePane and ControlBar changes themselves probably still need a look to confirm they hand widgets back cleanly.

Tests should drive the submenu the way a user does, through the keyboard. They should check that a chooser floated and then closed becomes invisible, and that the submenu entry shows it unchecked. Choosing the entry should bring it back visible, not floating, and mapped to (206, 2) inside ControlBar1. A chooser that is still visible and floating should stay floating with its entry checked. The message view entry should stay greyed until the first Add and be checked afterwards. A second repository open should show a closed chooser again in its floating window.